The test helpers can only hand a key straight to a control, so a test cannot reproduce how the toolkit really delivers a key press: the top-level window sees it first and may take it. Dialog-level key handling therefore has no realistic test coverage, and it should.

The existing SendKey helper builds a wxKeyEvent of the given type and processes it at the target window's own handler. That skips the step where the toolkit first raises a char-hook event at the focused window and lets it climb to the top-level window. CGdipDialog now binds wxEVT_CHAR_HOOK and may consume a dialog key there, unless FocusWantsKey says the focused control wants it. So the tests need a helper that starts at the focused window, sets it as the event object and lets the event travel upward. A char-hook event already propagates on its own, and I also set ResumePropagation(wxEVENT_PROPAGATE_MAX) to let it reach the dialog. The helper returns whether ProcessEvent reported the event as handled, meaning nothing skipped it and the control would never see its own key events.

I could call the dialog's handler directly instead, but then FindFocus and the walk through parents would not be exercised. Tests should pin down two cases. A dialog key at an ordinary focused control is taken and returns true. A key the focused control wants falls through and returns false, so SendKey can then deliver it to the control.